The comment on huge_pages_in is hard to read correctly. It speaks of "the huge pages that lie whole in block" and of where "the first of them" starts. That suggests pages that already exist, or several separate pieces. Callers need a plain statement of which part of the buffer is advised and what pointer comes back.

Today the declaration of huge_pages_in says it asks the system to back "the huge pages that lie whole in block" with huge pages. It returns where "the first of them" starts, or block itself "where none lies in it". The wording makes huge pages sound like things already sitting in the buffer. "First of them" also hints that a caller might get back one of several scattered pieces. The real point is a single stretch of block, made of whole kHugePageBytes pages, that gets the advice. The returned pointer is where that stretch begins. That start is what the allocate-kHugePageBytes-extra advice depends on. So I am rewording the comment around "the part of block made of whole huge pages" and "where that part starts", with block returned when there is no such part.

This is a comment-only change. The declaration and the caller contract about allocating kHugePageBytes more stay as they are, so no test changes. I still need a look at the implementation to confirm the new wording matches it. In particular, it should return block when no whole huge page fits, and one aligned start otherwise. Comments in other files with similarly loose wording, such as the one in look_at_run_locked about the vectors' memory, can be tightened alongside.